The command-line tests that run grabs against the demo site each build the grab command line and the demo search address by hand. The same query string and argument lists are copied across several test files, in slightly different spellings, so any change has to be made everywhere. Some checks are also weaker than they should be. The interrupt test accepts a wide range of row counts. The append test only covers appending to a file that an earlier grab wrote, not to an existing comma file with fewer columns. The tests should be shorter and shared, and they should pin these behaviours down exactly.

Most grab tests here spell out a full invocation of the CLI: "grab", "--engine", the engine name, "--url", the site base plus a style path plus kSearch plus any fault switches, then "--out" and a path. The file also keeps a local kSearch constant and a column() helper. The browser/pace test and the resume test build the same search address themselves. The browser/pace test writes the query in lowercase, while kSearch here uses capitalised category and city. The intent is the same address in every file, so I want one shared support header that gives me a grab runner and a demo search builder, parameterised by style and fault suffix. All three files should include only that header.

With those helpers in place, most of this file shrinks. I'll make m_dir end in a slash once so every output path is just m_dir plus a name. The paging data rows then carry only the style path. The per-row loop in everyPagingStyleGrabsEveryListing can do the empty-name, empty-phone and "Phone" prefix checks on every row, so column() is no longer needed. The old code checked the prefix only on the first row. In faults, loading the written CSV just to count rows is redundant, because the file is already compared byte for byte with a clean run. Counting newlines in the clean output against 1 + rows pins the size just as well.

The interrupt test currently allows anywhere from 10 to 249 listings, on the theory that timing decides which page the signal hits. But the fault is "&delay=120000&at=2", and the test waits for progress showing the first page before it interrupts. The second page cannot arrive in time, so the result is deterministic: exactly 10 rows and "Cancel: 10 listings". I'll assert that. waitForStarted also adds nothing, because the QTRY on progress already fails if the process never starts.

The append test is the real gap. I'll make it data-driven with two rows. One is the existing case, where a native file was written by a one-page grab. The other writes a two-column comma file by hand ("Name,Phone" and one kept row). For both, I'll load the old file with GridFile::kindForPath and append two pages. Then I check that the result has old.rows() + 20 rows and 13 columns, and that the header carries the key file's titles ("E-mail" at column 7). Each old row must keep its cells in its first old.cols() columns, and the first new row must be whole, with the first rows of the two pages differing. Whether the grab already widens a narrower file this way and replaces its titles is something I still need to check in the append path. The test should fail if it doesn't.

In testRulesShowsOnePage, I'll derive the raw GET path from the url itself rather than rebuilding the query. Because base() ends in a slash, taking url from base().size() - 1 keeps the leading slash. The expected next-address text should also use m_site.base() instead of hand-building the loopback address and port. I'll drop the redundant readAll after the read loop.

The earlier guard that the CLI binary exists, and the build note in the header comment, can go. A missing binary already shows up as a failed run with its error. Elsewhere, the browser/pace test should call the shared helpers, with its data rows tidied onto single lines. The resume test's argument builder should use the demo search builder with "&delay=150". The helper header has to pull in the grid, CLI-run and demo-site support these files used to include themselves.